Carrelix ignores anything on its command line, so a desktop launcher entry like "carrelix %f" or "Open with Carrelix" from a file manager only brings up an empty window. The user then has to pick the same file again in the dialog. The PNG given as argument should open at start, exactly as if it had been chosen in the open dialog.

Today main takes no parameters. It starts the PNG component, creates img, sets the title and icon, creates Form1 and runs the application loop, so any argument is thrown away. The form already knows how to open a file through its dialog, but nothing lets main hand it a path. I keep main thin: it takes argc and argv, and if there is an argument, it passes argv[1] to Form1 through SetStartFile after CreateForm and before Run. Extra arguments are ignored.

I don't open the file inside main. The form does the open once its window is first active, in FormActivate, using the same OpenFile path as the dialog. That way a bad file shows its error box the same way the open command shows one, and the box appears over a visible window. Tests should start a form with a file set and check the reported colour type, the caption showing the path, and that the cut button is visible. They should also check that an invalid header gives the same message as from the dialog.